The reading-accuracy test loads the whole bundled default voice folder to get its general dictionary. Its score should measure only that dictionary. If the default voice later turns on other settings, such as in-context reading through naist-jdic, those settings would distort the measurement.

Today the held-out accuracy test calls module_adapter::load_module on kSourceDir + "/voices/default". That loads every setting the bundled voice has. The test wants only the general dictionary, reading.dic. Once the default voice can switch on in-context reading with a naist-jdic folder, this test would probably score that path without meaning to. The number-readings test has the same problem. A single helper that builds a private folder fits better than patching each test's setup. It copies reading.dic and writes one line, "voice.translate.dic,reading.dic", into vokari.txt, so the loaded module carries the dictionary and nothing else.

In this test I only swap the call. The next assertion stays: loaded_pairs() must be above 5000. That still checks that a dictionary was actually read. The helper builds its folder once per process, keyed by pid, and reloads it on each call. Its declaration in the adapter header explains the purpose.